The cube model fixture builds its 3D Studio file by writing every chunk by hand: the object, its name, the triangle mesh, the vertex list and the face list, with counts and a trailing zero per face. Other test models probably need the same object layout, and copying these byte-level steps into each one is error-prone and hides what the fixture actually describes. I want the cube fixture to state only its corners and faces and to rely on a shared test helper for the object encoding. The output bytes must stay identical.

Today cubeModelFile opens the file and editor chunks, then opens an object chunk, writes the name "box", opens a triangle mesh, and writes a vertex list (a u16 count of 8, then three f32 per corner) and a face list (a u16 count of 12, then three u16 indices plus a u16 zero per face). It closes each chunk in turn. Corners live in a plain float[8][3] and faces in a uint16_t[12][3]. The count values are literals that can drift from the arrays, and the whole object block is the kind of code every model fixture would have to repeat.

I'm moving the object encoding into a shared header of scene3d test fixtures. It takes the writer, a name, a vector of Point corners and a vector of Triangle faces, and it writes the object, mesh, vertex list and face list, with counts taken from the vector sizes. The fixture keeps its own file and editor chunks and their closing end calls, because those wrap the object and are not part of it. A full "whole file" helper would be simpler for this cube, but it would not fit files that hold several objects or other editor chunks, so an object-level helper is the better unit. The new header presumably brings in ChunkWriter and the Chunk ids itself, so this file stops including chunk_ids.h and chunk_writer.h directly. That needs checking, along with whether anything else in this file used those headers.

The main risk is a change in the bytes. The helper must keep the same chunk nesting and order, write vertex coordinates as f32, and still append the zero flag word after each face. A test should confirm that cubeModelFile produces exactly the same bytes as before, or at least that the loader still reads one object with 8 corners and 12 faces, and that the existing cube rendering tests still pass.